The input-script name table spells every button bit and stick-direction bit as a raw hex literal. The same masks are already defined by the pad and input-state code, so the values live in two places and can quietly drift apart if the button layout or the direction bits ever change. The script names should take their values from those shared definitions. Scripts must keep parsing exactly as they do now: same names and same bits.

Right now kScriptNames maps each of the 24 script names to a button mask and a stick-direction mask, all written as literals. The button entries run from 0x0001 for "select" through 0x8000 for "square". The stick entries run from 0x01 for "lup" through 0x80 for "rright". PadState already names its buttons as constants, kSquare for instance being 1u << 15. A second copy here is the cause of the risk: nothing forces the two sets of values to agree.

I'll bring in the input-state header for PadState and the pad-mask header, which probably provides the stick_direction constants. Then each literal becomes the named constant: PadState::kSelect, kUp and the rest for buttons, and stick_direction::kLeftUp through kRightRight for directions. Two alternatives are worse. Building the table from kPressureButtons, which is being added alongside, fails because it lists only the 12 pressure buttons, and in its own order. Generating the names from some shared list would reach further than this cleanup needs.

The names and their order stay the same, so the array size of 24 holds. I do need to check every constant against the literal it replaces. PadState only shows kSquare as bit 15, so the assumed mapping needs checking: kSelect is 0x0001 and kUp is 0x0010, and kLeftUp is 0x01 and kRightRight is 0x80 in the pad-mask header. The types also need a look. Each constant has to convert to the struct's field types without narrowing inside the constexpr initializer. A test should parse every name and assert that its resulting mask equals the old literal value. That way any mismatch in the shared definitions shows up at once.